The `from <module> import <names>` and plain module-import helpers live privately inside this one generated module source, so any other generated module that needs the same import semantics has to carry its own copy. That includes the submodule fallback and the Python-style ImportError message. Import handling should be shared runtime behaviour, defined once and behaving identically everywhere, so a fix or change in one place reaches every module.

Right now this file defines `import_from` and `import_module` in its anonymous namespace. `import_from` imports the source module and walks the requested names. For any name the module lacks, it tries `PyImport_ImportModule` on `module.name` and clears the error if that fails. If the attribute is still missing, it builds an `ImportError` reading "cannot import name '…' from '…' (…)". The parenthesised part is the module's `__file__`, or "unknown location" when there is none. The error also carries `name` and `path` keyword arguments, and it is raised through `rt::raise`. `import_module` binds the imported module under its own name or under `as`. None of this depends on the module being loaded, so it belongs in the `rt` runtime and not in every generated file.

I'll move both helpers into the runtime behind a new `ravn/imports.hpp` header, include it from the shared header, and bring them in here with `using rt::import_from; using rt::import_module;`. That way the existing call sites in `load` stay unchanged. The `<string>` include goes away with them. The runtime copy has to keep the default `as = nullptr`. Tests should pin down submodule fallback, the exact ImportError text and its `name`/`path` attributes, the "unknown location" case, and aliasing.